The systems tab on the right-hand panel ("Системы") starts hidden when the main window opens, while every other tab is visible. Users want it shown by default alongside the others, so system stakes can be reached without first having to reveal the tab.

Right now the startup test in MainWindowTest walks every tab of the "pcRight" QTabWidget. It expects each one to be visible except the one titled "Системы", which must start hidden. That means the window's default state deliberately hides the systems tab. I want it visible from the start, so the window setup that hides it has to go, and the test has to say that every tab is visible. I'll use QVERIFY2 with the tab text as the message so a failure names the offending tab. I'm not keeping a title-based special case, because that would leave the check tied to one label.

This probably comes with making systems a regular part of the stakes workflow. The "Ставки" menu now lists SystemStakeFilter and SystemStakeAll after StakeAddAll, and the menu-order expectation in StakesGuiTest has changed to match. Anything that toggles the tab's visibility elsewhere still needs a look.